The interval timer code takes the whole machine state, so it can reach processor internals it has no business touching. Its counter and prescaler also sit loose among processor fields. I want the timer to own its counter and prescaler as its own state and to touch only the I/O register words. That way the board can hold the peripherals beside the processor, and the tests and debugger can reach the timer state as a unit. The timer's behaviour must not change at all: expiry, the fault bit, periodic reload, one-shot stop, and reloads that keep the prescaler cycle in progress.

Today TimerRollover and TimerWrite take a MachineState and reach m.timerPrescaler, m.timerCount and register words through m[...]. On rollover the code resets the prescaler to timer::PRESCALER_RELOAD. It post-decrements the count and only acts when the count was already 0. In that case it raises fault::TIMER unless TIMER_INHIBIT has INHIBIT set or TIMER_MODE has MODE_QUIET set. Then it either reloads the count from TIMER_RELOAD in PERIODIC mode or clears RUN. A write stores the word, and a write to TIMER_RELOAD also loads the count and sets RUN without touching the prescaler. None of this needs the processor, only the timer's two fields and the registers.

So I give each function two parameters: the timer's own state and the Registers. I don't pass a bundle of all the peripherals, because then the timer could still see channel and sequencer state it never uses. The logic stays the same, only the names change. That keeps the post-decrement test, the order of the fault and reload steps, and the rule that a reload keeps the prescaler. TimerRead, which returns the live count for all three readable words, goes out of this file, probably as a small inline beside the timer state in its own header.

Every caller has to follow the new signatures. The tests call TimerWrite(m.timer, m, ...) and read m.timer.prescaler and m.timer.count. The debugger's FieldValue and PeekWord read m.timer.count from a BoardState. The shared peripheral header now pulls in the per-peripheral headers and ticks them in a fixed order. The existing timer tests should pass unchanged in meaning. They cover the 101-tick prescaler period, intervals of (reload+1)·101, the run bit with a zero count expiring at the next rollover, stop and restart resuming the prescaler, and a one-shot timer stopping after a single expiry.